Forms that need to reach windows of another kind do it in scattered ways. Some call the main window's two search openers, some call static record openers, and some use per-feature hooks such as the listing editor's match viewer. Tests have to override each hook separately and reset them afterwards. I want one set of cross-window commands that the main window owns and every layer can reach: opening a record, opening a search, showing matches. Tests should be able to record or replace these commands in one place.

Today TFormMain's connectMenu calls installRecordOpeners() first, and then wires Inserimento Annunci and Inserimento Clienti to static common::RecordOpeners::editListing(0) and editClient(0). Among openings across windows, MainWindowServices exposes only openListingSearch and openRequestSearch. TFormMain implements them by triggering the ricercaAnnunci and ricercaRichieste menu actions. Other forms reach across through global setters such as ListingEditorLinks::setRequestMatchViewer. Each kind of link is installed separately, and tests must remember to clear it. I will replace the two search methods with a single virtual commands() on MainWindowServices, returning a common::WindowCommands. I will also add a free windowCommands() shortcut. The main window owns a ShellCommands in m_commands. Its menu entries call m_commands->editListing(0) and editClient(0), and commands() returns it. That means the RecordOpeners and RecordOpenerWiring includes go away here.

I am not keeping more per-feature virtuals on MainWindowServices, because the interface would grow with every new link. One object that can be swapped is easier for tests. ShellCommands probably still has to trigger the search menu actions. I need to check how it gets hold of the menu, since it is default-constructed. Every implementation of MainWindowServices must change: the test fake records calls through RecordedCommands and can be pointed at the shell's commands, and the listing-editor test's own services record through RecordedCommands too. Callers like TFormInvioAnnunciARiviste switch to windowCommands().openSearch(SearchKind::Listings) and editListing. Tests should confirm that the editor's match button issues "showMatchView Requests" with the right id and caption, and that the menu entries reach editListing(0) and editClient(0).